One bad line in the registry file costs every setting today. If a line is cut short, an unknown escape appears, the end line is missing or the file starts with a byte-order mark, the whole hive reads as empty. A hand-typed path such as D:\captures is one such case. The next write then replaces the file, and it overwrites any earlier .damaged copy. If the path is a FIFO, loading hangs. A bad line should cost only that line, so the other values still read. Earlier damaged copies should survive, and a path that is not a regular file should read as absent.

Right now Parse is all-or-nothing. It returns THive{{}, true, true} in several cases: when the first non-empty line is not kHeader, when anything follows the end line, when a key line lacks its closing bracket, when a value sits outside a key or fails ParseValue, and when the header or end line is missing. Unquote also rejects any escape it does not know. So a path someone typed by hand, with a plain backslash in it, throws the whole file away. A file saved by an editor that adds a UTF-8 byte-order mark fails the header comparison. So is a file whose last line lost its end marker in a crash. Users then find all their settings gone, not just the broken one.

I want to keep the Damaged flag as the signal and stop treating it as a reason to discard everything. Each bad line sets hive.Damaged and is skipped. A key line without its closing bracket sets key to nullptr. The values under it are then dropped as bad lines, not filed under whatever key came before, because putting them there would be silently wrong. A missing header or end line only marks the hive damaged. The header line is consumed only when it matches. Lines after end are skipped, not fatal.

Some cases are better read than flagged. A leading EF BB BF is stripped before the stream is built, so a file that is otherwise intact does not count as damaged. An unknown escape in Unquote keeps the backslash and the character, so D:\captures reads as typed. I prefer that to rejecting the value, because the format's own writer never produces such an escape. Anything that has one was typed by a person who meant it literally. CRLF line ends are already handled by dropping a trailing '\r'.

Save currently passes overwrite_existing when it copies the file to .damaged. A second damaged load therefore destroys the first evidence, which is probably the more valuable copy. Instead I try .damaged, then .damaged.2 up to .damaged.9, and take the first name that symlink_status says does not exist. A dangling link still blocks its name. The copy is made without the overwrite option. If all nine are taken, no copy is made and the write goes ahead. Load has its own problem: it opens with std::ifstream, which blocks for ever on a FIFO. I am adding ReadRegularFile next to WriteFileAtomically. It opens the file non-blocking, checks S_ISREG, caps the size at 64 MiB by default, and returns false for anything else, so Load treats those paths as absent. TCustomIniFile's constructor has the same open and should use it too.

The damaged-file test changes from "reads as empty" to checking which values survive. An intact file, one with a BOM, one with CRLF line ends and one with a hand-typed backslash must read fully and leave no .damaged copy. Cut-off, headerless, bad-key and stray-value files must keep the values around the bad line and write a byte-for-byte copy. A further test should check that a second damaged write lands in .damaged.2, and that a FIFO at the registry path neither hangs nor counts as content.